The planner's panel colour loses track of the system colour. Once a colour has been chosen from the Options colour menu, answering "No" to the panel colour question no longer brings back the system colour; the panels keep the last chosen colour, and Exit stores that colour rather than "Default". Reopening the planner in the same run has a similar problem: when the stored panel or text colour record holds no valid colour, the panels and text keep whatever the previous opening showed, not the designed colours. Both should fall back to the system/design colours.

Today Label2 does two jobs. It is created as a full-size, auto-filled label behind everything in Panel3D1, painted with the system button colour, and it serves as the reference for "the system panel colour". The same label is also in the list that applyPanelColorToPanels recolours. So the first time a user picks a colour, the reference is overwritten. After that, "No" in the panel colour question and a "Default" record both resolve to the chosen colour, and the Exit path cannot tell a chosen colour from the default one.

The fix I want is to make Label2 a fixed reference only. It keeps the system colour in its palette's Window role, stops auto-filling so the panel's own colour shows through, and drops out of applyPanelColorToPanels. I could instead capture the system colour in a separate member, but whatever reads the system colour probably goes through backColor(Label2) already, so keeping Label2 as the source avoids touching those readers. I still need to check that backColor reads the palette and does not depend on autoFillBackground. Turning off auto-fill matters because otherwise Label2 would cover Panel3D1 with the system colour even after another colour is chosen.

The second problem is in Form_Load. LoadPanelColors only applies a colour when the record parses, so a bad record such as "zzz" leaves the widgets as the last opening left them. Before loading the records, I first reapply the design colours: backColor(Label2) for the panels and Text3's text colour for the text fields, since Text3 is never recoloured. An invalid record then leaves the design state.

The tests need to cover two things. The first runs through choosing teal with answer 6 and a colour answer. It then checks that Label2 still reports the system colour, that "No" (7) restores the system colour on Panel3D1 and SSPanel4, and that Exit, after the "Color Changes" question, writes "Default" to PlannerPanelColor. The second writes valid records (8421376 for teal, 255 for red), opens the planner, and checks the colours. It then closes the planner, writes "zzz" to both records, shows the window again, and expects the design panel colour on Panel3D1 and the design text colour on both Text1[0] and Text2[13]. Both tests need SettingsFiles and QLabel included.